When a burst of sessions in one process runs into a thread limit, later gRPC sessions in that process can hang even after the limit is lifted. Their calls wait until their deadlines, and shutting down the channel never finishes. A session refused a thread may fail, but it should fail cleanly. Sessions that start after the limit is lifted should back up and restore normally, so one burst does not leave the process's gRPC broken for good.

Today StartGrpc checks that there is room for gRPC's threads, calls grpc_init once, keeps a channel for the life of the process, and after that never starts gRPC again. That check only covers the start. gRPC's executors (the default one and the name resolver's) add threads lazily as their queues grow. When the system refuses such a thread, the executor still counts it as started and keeps queueing closures for it. Nothing ever runs them, so the channel whose work lands there never answers. Calls on it wait until their deadlines, and its shutdown waits forever, even after the limit is gone. Checking again for room later would not help, because any later growth can still be refused.

The executor has no public switch. gRPC's own fork handling turns the threads off through Executor::SetThreadingAll, so I look that symbol up by its mangled name with dlsym(RTLD_DEFAULT, …) and call it with false right after grpc_init, while nothing is queued yet. gRPC then runs each closure on the thread that hands it over, as it does without executor threads. If another gRPC build lacks the symbol, the call does nothing. The header comment needs to say that StartGrpc also stops these threads. A test should run several bursts of concurrent sessions under a tight thread limit, each followed by a burst with no limit. It should check that refused sessions fail with 7501 naming either the resource error or a deadline, that every session after the limit is lifted succeeds, and that at least one session was refused.